The toolkit's arrow and key bitmaps (the input-pane down and right arrows, and the keypad shift, return and delete keys) have no test that checks which way they face when drawn. If one is stored flipped or mirrored, a key can point the wrong way on screen and no test fails. Each of these icons should be checked against the direction its name gives, as it appears on screen.

The existing toolkit image tests, such as ScreenIndicatorDots, load bitmaps through `bitmap()` and read single pixels with `pix()`. None of them asks whether a picture is the right way up. A whole-image comparison would be brittle, so I'll sum the ink in a single row or column and compare two lines near opposite edges. A pointed end carries less ink than a wide head or a square body. For the down and right arrows I compare rows 4 and 11, and columns 4 and 11, and require the head side to hold more than twice as much ink. That margin makes a roughly symmetric glyph fail. For shift, the tip at row 3 should be lighter than row 12. Return should carry more ink in column 3 than at column 15, and pixel (26,3) above 128 shows the stem at the top right. Delete should be lighter at column 2 than at column 29.

These helpers go in their own anonymous namespace after the existing one. The app image tests probably get identical `row_ink` and `column_ink`, but each file keeps its own local copy. The chosen rows and columns depend on how big each bitmap is, and that still needs a check against the actual assets.